The GTK host tests repeat the same boilerplate in several places. Each one builds its own Linux AppConfig by setting webRoot, vendorHost "brenlow.example", platformName "linux" and hostTag "Linux" field by field. Each one also defines its own little Environment double. Waiting for something on the page takes a verbose spinUntil lambda that compares pageState output against a JSON string, in a form that differs slightly each time. I want these tests to share one Linux config, one fake environment and one readable way to say "wait until this holds on the page". That way the tests read as intent, and a change to the defaults is made once.

Today HostTest::SetUp fills an AppConfig by hand with the web root, vendor host, platform name and host tag, then points windowFrameFile at the scratch folder. Other harnesses in the project do the same thing with the same values. One is the app harness's startWith, one is FlowHarness::start, and one is the view-lifetime test, which then overrides vendorHost to "localhost". The file also declares a FixedEnvironment with a map of values. The appearance portal test has its own NoEnvironment that always returns nullopt. Copies like these drift apart, and a new required config field would have to be added to every copy.

I'll take the Linux base config from a shared fakes helper that accepts the web root. Each caller keeps only the fields it actually varies: windowFrameFile here, ownExecutable in the app harness, vendorHost and viewQuietSeconds in the view-lifetime test, downloadRetryDelays in the flow harness. Each override still happens after the base config is made, so it still wins. For the environment, the FakePlatform fakes already offer a FakeEnvironment with a values map. I'll drop FixedEnvironment and use that for env_ and for the PreferredLanguages test. The portal test can use the same type left empty, because an empty map answers nullopt for every name, just as NoEnvironment did. I should check that FakeEnvironment's get really looks names up in `values` with the same semantics, or the LANG/LANGUAGE expectations could shift.

The page waits are the other repetition. Each loop calls pageState on some expression and compares the result with "true" or with "\"object\"". I'll add a pageHolds(expression, seconds) method. It evaluates "!!(" + expression + ")" and compares the result with "true", and its timeout defaults to 10 seconds. The double negation matters. It turns any truthy value into a real boolean, so a caller doesn't have to make its expression return exactly true. It also means the check for "typeof window.Suite" can become a plain comparison with 'object'. The view-readiness wait in the axe test already wrapped view.ready in "!!(...)". I keep the inner parentheses around view.ready so its precedence doesn't leak into the "&& !document.getAnimations()..." clause. The outer wrap from pageHolds then covers the whole expression.

The timeouts have to stay as they were. Setup keeps 20 seconds for Suite to appear, the product list and axe keep 60, and the transition wait and the killed-process recovery keep 20 and 60. The fetch check in the scheme test used spinUntil's default, and it now gets pageHolds' default of 10. I need to confirm that spinUntil's own default is also 10, so that wait stays the same length. The failure messages and the early return of "axe never answered" stay unchanged.

One edge case is an expression that throws, or a pageState call that times out. In both cases pageState gives back something other than "true", and the wait keeps spinning until it runs out, which matches the old behaviour. Another is that the fetch check used to return "true" only when the comparison was strictly true. With the "!!" wrap, an expression that is merely truthy also passes, but every expression used here is already boolean.

This is a test-only refactor, so the proof is that the existing tests stay green. The same checks must still pass: the Suite object, the fetch status and headers, the products appearing, axe violations, and recovery after the web process is killed. The preferred-languages results should be unchanged when they come from FakeEnvironment. Beyond this file, the flow harness also swaps its local writeExecutable for the shared fakes::writeScript. That helper must keep the "#!/bin/sh" header and owner-executable permissions.